The helper that starts busy loops as CPU load always puts them in a session of their own. The scheduler then shares the CPUs between that session and ours half and half, whatever the thread counts, so a competing job's weight can only be set by inflating its loops (16 on 8 CPUs). I also need load that competes thread by thread with this process's own threads, as a program's threads do, for example 8 loops beside a job of 8 threads giving half and half. Existing callers must keep today's behaviour.

Today spawnBusyLoops always spawns timeout(1) with POSIX_SPAWN_SETSID, so the loops live in a new session, and the destructor of BusyPrograms kills each one with kill(-pid, SIGKILL), counting on the spawned child leading its own group. Per-session CPU sharing, probably the kernel's autogroup, is what makes a separate session weigh as one unit against our whole session. That suits the existing cases but rules out a test where the loops should count as ordinary threads next to ours.

I will give spawnBusyLoops a bool that defaults to true, keeping SETSID, and when it is false use POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child becomes leader of a fresh process group inside our session. Simply leaving the child in our own process group is not an option: kill(-pid) in the destructor would then not name any group, and the loops and timeout(1) would not be reaped as one unit. With its own group, kill(-pid) keeps working exactly as before. I can call posix_spawnattr_setpgroup unconditionally, because the pgroup value only matters when SETPGROUP is set, and a session leader is a group leader anyway. The destructor comment should say "process group" rather than "session", since that now describes both cases.

The OneProgram struct in the header needs a matching field that defaults to true, with a comment explaining the thread-by-thread sharing, and the constructor taking OneProgram has to pass it through. The perCpu constructor is unaffected. A test should check that with the flag off, the child's session is ours while its process group id equals its own pid, and that destroying BusyPrograms leaves no loop running, for both settings.